The vault writer no longer builds cleanly with GCC 12 in release mode. The places where it appends raw bytes onto the growing output buffers (chunk header records, chunk data areas, and the protected chunk and extent maps in `finish()`) raise an -Warray-bounds warning. The code is correct and the warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to everyone else's output. I want the writer to compile without that warning on GCC 12 release builds, and the vault bytes it produces must stay exactly the same.

Right now `add_stored` calls `records_.insert(records_.end(), ...)` twice. The first copies the marshalled chunk header out of the codeword, from `cw->buf` through `cw->buf + cw->used`. The second copies the parity-protected data area after it has been resized to `vault_data_area_size`. In `finish()`, the same insert-at-end pattern copies `records_` into `out` after the zeroed `VAULT_HDR_SIZE` header, and then the protected chunk map and extent map are copied the same way. GCC 12 at higher optimization levels inlines vector::insert's range path and reports a bogus out-of-bounds access. Nothing in these calls is actually wrong, so the fix only needs to give the optimizer something it doesn't misread.

I'll add one small local helper: it remembers the current size, resizes the vector by `len`, and memcpys into the new tail. A vector overload forwards to it, so every call site stays a single line. The helper returns early when `len` is 0. That matters because memcpy from a null `data()` of an empty vector is undefined, even with a zero length. I considered suppressing the warning with pragmas, but that spreads compiler-specific clutter around and would hide real bounds bugs. Reserve-plus-insert probably still goes through the same inlined path. `cw->used` gets an explicit `static_cast<size_t>` because its type may not already be size_t. I need to confirm `<cstring>` is included for memcpy. I should also check whether other writers in the project use the same insert pattern and would hit the same warning.

The behavior has to be byte-identical. Tests should write a vault with several stored chunks and compare `finish()` output against a known-good image, or at least round-trip it through the reader and check offsets. They should also cover a writer with no chunks, so that `records_` and the chunk map are empty and the zero-length path runs. The build itself is the other check: it should compile warning-free under GCC 12 with `-O2 -Werror`.